Pressing R on the stage select screen should pick a random stage in exactly one way. The stage must be one draw of the game's own random generator taken modulo 9, and holding R must not consume further draws. Today this is not pinned down, so the turn and the shared generator state can drift.

The existing test RandomTurnNeverLandsOnTheBackCard only checks that every stage 0–8 shows up and that the back card (9) is never chosen. That leaves the exact choice and the generator usage open. A turn that rerolls, draws twice, or keeps drawing while R is held would still pass, and it would silently shift the state that later game randomness depends on. I want the stage select to take exactly one draw from the game's LCG (state*214013+2531011, output bits 16–30) and use draw % 9. I also want R to act on the press edge only, so the stage select probably needs to use the generator through game_set_rand_state/game_rand_state and compare R against the previous frame's state.

The test seeds several states, including 0, 0xFFFFFFFF and high-bit values, so wraparound and the mask are exercised. It starts from g_stage 9, presses R, and checks both g_stage and the resulting generator state. It then holds R for another frame and expects no change, and it confirms the scene stays SCENE_STAGE_SELECT. Each iteration calls SetUp and release_all so held keys don't leak across seeds.